When a cash document is deleted and the rule check cannot work out the register's numbering (for example, its numbering template cannot be read), the failure is probably shown as an error report from inside the delete, while the write lock is still held, and the check goes on with an unreliable answer. Instead, that failure should become the delete's own error. The transaction should roll back, nothing should pop up mid-procedure, and the document should stay. The exact wording of the save refusal messages should also be covered by tests.

Right now `verdictOf` calls `NumerOstatni` with only the message request, `&komunikat`, and no list to collect errors in. So whatever `NumerOstatni` does on a database failure happens inside the verdict. Most likely it reports the error itself and returns some fallback "last" number. The verdict then sets `notLast` from a comparison against that value, as if the number were real. `verdictOf` runs during the delete's rule check, under the write lock, so a dialog shown there blocks the lock holder while the user reads it. The delete may also go on with a verdict built on a failed read.

I want the numbering failure deferred rather than shown. I'll pass a `QList<DeferredError>` to `NumerOstatni` and throw `Error(errors.first().error)` if the list is not empty. Throwing from inside the transaction lets it roll back as the stack unwinds. The caller then sees an ordinary `Error` once the lock is gone. I'd rather not make `NumerOstatni` throw on its own, because other callers probably depend on its current report-and-continue behaviour. The optional deferred-error parameter already gives each caller that choice. Only the first error is rethrown, which is enough to abort.

While I'm looking at numbering: `NumberUtworz` wraps plain `QString` replacement in a try/catch that calls `ErrorReport` and returns `"? - błąd"`. Nothing in that body throws `Error`; the only real failure is a missing month or year, and that already returns `"? - Błędna data"`. The catch is dead code that suggests a failure path that doesn't exist. I'll remove it along with `kFormatError`, and leave the date handling as it is.

The test needs a realistic way to make numbering fail without changing the fixture's data. A SQLite authorizer on the connection, `sqlite3_set_authorizer` on `k.db->handle()`, that returns `SQLITE_DENY` for reads of `swrka.NumSzablon` should make reading the numbering template fail. I'll save one KP document numbered 1, install the authorizer, and run `UsunDokumentKasowy` with user key "AD" through `QuestionScript::answering`, answering Yes to every question. Then I'll clear the authorizer before asserting, so the row read-back isn't denied too. The test pins down three things. An `Error` is thrown. `ErrorCapture` records no reports, and the labels are printed if it does, to help diagnose. The rows still read "1 2024-03-04 KP 0 +100 =100 []", which shows the rollback left the document in place.

One thing still needs a look: whether the save path goes through the same verdict. If it does, it now throws in this case as well, which matches the intent that nothing is shown from under the lock. Any save-side test that expected a shown report would need updating. The deny is narrow, covering only that table and column; the save made before the authorizer is installed and the later read-back, after it is cleared, are not affected.

Finally, the data-driven table of save messages covers only some `ZapisTexts`. I'll add rows for the report lock, missing number, missing date, missing amount, missing operation, unreported documents under automatic daily reports, duplicate number, not the last document, and earlier date. Each row states the exact Polish text, including the date formatted as 09.03.2024. This test file needs `common/errorcapture.h` and `<sqlcipher/sqlite3.h>` included.